The class that holds the order lists is called `OrderBook`. That name suggests a market order book of bids and asks, which it is not. It owns the order datasets, such as the full order list, the displayed list and the add-new-order set. I want it renamed everywhere to a name that says it is a list of orders, so readers stop confusing the two. Behaviour must stay exactly the same.

In `OrderControls`, three functions bind `m_ctx.orders` to a local `OrderBook&`. These are `ForceCloseOrder`, `SetCloseSpreadSelected` and `ChangeCloseOrder`. Through it they reach `m_CDSOrderlisteAnzeige`, `ShownLeg()` and `m_iDisableDataChange`. The object is a set of client datasets with leg accessors and locate helpers; it does no bid/ask matching. The name misleads, most of all in places like `OpeningTrigger::SetOrderPending`, where real lowest-ask and highest-bid values sit right next to it.

I'll rename the type itself instead of adding an alias. An alias would keep both names in use and leave the confusion in place. Every local reference to the type has to follow: here, and in `OrderHousekeeping`, `OpeningTrigger`, `EditOrders`, `ClosingEngine`, `CloseReports`, `ExecutionFailures`, `OrderEntry` and `OpeningHandshake`. The class declaration, the context member's type and any forward declarations also need a look. The member names and method calls don't change, so behaviour is unaffected. The check is that the whole project builds with no trace of the old name and that existing tests still pass.